The Save and Load menu handlers share their names with the window's SaveFile and LoadFile menu actions. The connections must therefore reach them with a global-scope prefix, which is easy to misread as a reference to the action itself. The handlers should get names that cannot be confused with the actions, and menu behaviour should stay exactly as it is.

Right now the free functions SaveFile and LoadFile take an OperationContext. SaveFile asks the dialogs for a file path and returns early if the path is empty. LoadFile does the same and leaves the record untouched if the file is missing. Inside frmDXS::buildMenus, the names SaveFile and LoadFile already mean the QAction members. So the lambdas have to call ::SaveFile and ::LoadFile. The scope operator is the only thing separating the handler from the action, which is fragile and confusing to read. I'll rename the handlers to SaveFile_Click and LoadFile_Click, in the style of an action's click handler. Renaming the QAction members instead would probably touch object names and any code that looks them up, so I'm leaving the actions alone.

The function bodies don't change. Only their names do, and the menu lambdas call the new names without the scope prefix. Any header that declares these functions, and any other caller, still needs to be checked and updated. The same round of renames also touches other names in the window file, such as the install* calls and message(). A test should trigger the SaveFile and LoadFile actions through a fake dialogs object. It should check that choosing a path still saves or loads, and that an empty path still does nothing.